The scanner can only be picked by device name. Any SANE backend option, such as resolution, scan mode or source, stays at the backend default. Users need to set these options by name in the program's settings, under [Options] ScannerOptions as "NAME=VALUE;NAME=VALUE", and have them apply to every scan.

Today the factory returns an injected factory's scanner if one is set. Otherwise it returns an ImageFileScanner when a file is given, and falls back to a SaneScanner built only from ReadScannerSetting(). Nothing reaches the backend beyond the device name, so its option defaults always win. I'll add a settings reader for an [Options] ScannerOptions string and parse it here into name/value pairs. SaneScanner's constructor probably has to change to take a vector of string pairs and apply them when the device opens. That part still needs a look, including what happens when a name is unknown or a value is invalid.

For parsing I split on ';'. In each entry I find the first '=' and skip any entry where it is missing or sits at position 0, so stray semicolons and entries starting with '=' drop out quietly. Splitting at the first '=' keeps any later '=' inside the value. I trim both sides. An empty value is still passed through. A test should pin down the splitting, trimming, the skipped malformed entries, and an '=' inside a value.